The raster model that tests use as a reference computes its triangle gradients and its per-pixel and per-row stepping with the compiler's built-in 128-bit integer type. That type is a GCC/Clang extension. Some toolchains we want to build on do not have it, and the model stops building there. The renderer code around it is moving to a portable 128-bit integer. The model should do the same exact arithmetic without the extension, giving the same wrapped or truncated 64-bit results it does now, so that model-versus-pipeline comparisons keep matching bit for bit.

Today the reference fill in raster_model forms each quantity's gradient in 128 bits. For each of the six quantities (z, r, g, b, s, t), `d1` and `d2` are differences of 64-bit values taken against `v0`. The numerators `d1*dy2 - d2*dy1` and `d2*dx1 - d1*dx2` are multiplied by `fz`, shifted right by 32, and passed through `keep`. `keep` narrows a 128-bit value to 64 bits and wraps the first four quantities to 32 bits with `wrap32`. The same widening shows up when `lmin`/`lmax` are set up from `dxdy_min` times `dvdx`, in the per-pixel step, and in the per-row carry step. Each of these casts to `__int128` so that the sum or product cannot overflow before it is wrapped.

The only problem is portability: `__int128` is not standard C++. The renderer files are switching to the project's `Int128` from runtime/core/int128.h. The model has to follow, or it becomes the last place that needs the extension, and the tests still fail to build on a toolchain without it. The replacement must match bit for bit. The model exists to be compared exactly against the pipeline, so any difference in truncation or rounding would break those comparisons.

I'll include the header and swap every `__int128` for `Int128`, relying on its mixed arithmetic with `int64_t` and its arithmetic right shift. `keep` then takes an `Int128` and narrows with `low64()`. That matches the old `static_cast<int64_t>` on the low bits, modulo 2^64, and `wrap32` still follows for the 32-bit quantities. I'm not adding width checks or special paths like the old `gradient` in the triangle header had. The model is meant to be the plain definition, and `Int128` arithmetic wrapping modulo 2^128 behaves the same as the old products for any value that fits.

I can drop the extra parentheses around the product before `>> 32`, since `*` binds tighter than `>>`. That holds only if `Int128` overloads those operators with the usual precedence, which it does because they are ordinary C++ operators. The shift has to be arithmetic on negative values, as the built-in one was in practice. Otherwise negative gradients would floor differently, so I should check that `Int128::operator>>` floors toward negative infinity. The float gradients of sz and tz go through `sllToFloat` and are untouched.

The existing pipeline-versus-model tests, such as `TexturedMeshEqualsTheModel`, already pin down equality. What needs coverage is triangles with negative gradients and large differences, where the products go past 64 bits. Those cases exercise the shift and the narrowing, and the model's output should stay exactly what it was before for them.